The radio simulator can inject faults per block, but not while the power calibration table is being read. Testing the power session's time-out and retry path needs a calibration row that fails once and is answered when asked again, for both no reply and a malformed reply.

Today SimulatorOptions carries the block faults: silent, wrong ack, garbage and hang-up. Fault() compares each against block_ on every call, so a block fault fires every time that block comes up. The calibration read is a series of 'S' requests, one per 16-byte row, and none of the existing options touch it. A retry test needs the opposite of Fault(): the row fails on the first request and succeeds when asked again. I'll add two optional row options and a non-const RowFault() that matches the row and then resets the option, so the fault fires only once.

The 'S' handler computes the row as address / 16. When silentAtRow matches, it returns nothing. When wrongFirstByteAtRow matches, it changes the leading 'X' to 'Y'. The argument parser and the usage text get matching flags. Tests should pin down that the session waits at the faulted row, reports a retry on time-out, and on retry continues from that row through to End.